Archiving a large table is slower than it needs to be. Every day's lines are hashed on the same thread that reads rows, and each finished day is forced to disk even when no rows are deleted. Archiving should be faster, while keeping full durability when the archive is followed by deletion.

Today the archive writer keeps a QCryptographicHash of the current day's lines. flush() feeds it the unhashed tail of buffer_ before writing, so SHA-256 runs inline with reading rows. When a day closes, the writer calls sync() before naming the file in the manifest, whether or not DelRecord is set. I'll move hashing onto a worker thread behind a small LineHasher class in the manifest header, holding a unique_ptr to shared state. add() must copy the bytes, because flush() clears buffer_ right after writing it. result() has to wait until every queued chunk is hashed, then return the hash and start afresh, and reset() must drop pending work. The destructor must stop and join the thread, and the class is non-copyable.

On day close I'll keep sync() only when DelRecord is set. Without deletion, flush() and file_->push() are enough, because the data only has to be out of this process before the manifest names it. ManifestWriter also gets a dirSynced_ flag, probably so the directory is synced once rather than on every line; that still needs a look in its implementation. Tests should check that manifest hashes are unchanged, and that the new verify verb flags a tampered daily file with exit code 65 and passes once the file is restored.